The plugin editor always draws at one pixel per unit, so on high-density displays it comes out tiny and hard to use. It should be able to draw at double size. The user chooses this with a setting that takes "1", "2" or "auto". A testing tool also needs a way to force a given scale for the editor's next opening, so that pictures can be rendered at both sizes.

Right now `rectangle()` reports the editor's size as `width_`/`height_` plus the fixed margin. `Frame` has no idea of a scale, and neither do its back buffer, native window or popup menus. I'll teach `Frame` a pixels-per-unit scale, taken from its owner through a `drawingScale()` hook on `FrameOwner`. Views then keep working in units. The editor itself has to pick one scale and hold to it, because hosts ask for `rectangle()` before `open()` to size their window. If the two calls computed the scale separately, the window size and the drawing could disagree.

So I'll add `decideScale(withWindow)`. It caches the result in mutable `scale_`/`scaleDecided_`, since `rectangle()` is const. It uses the override when one is set, and otherwise `editorScaleFromSettings`. `close()` resets the decision, so the next opening looks again. `setScaleOverride` only accepts 1 or 2 (anything else means 0) and only resets the decision while no frame is open. That way an open window never changes scale. `open()` also passes the scale to `attributes_`. The VST2 adapter needs a vendor-specific call to reach the override. Tests should check three things: `rectangle()` doubles at scale 2, it stays stable across open, and an override takes effect only at the next opening.